Two files in the modbus code each define a file-local list named `kRejecting`, and the two lists mean different things. In one file it holds the exceptions that show a block covers addresses or a table the device lacks (IllegalFunction, IllegalDataAddress). In the other it holds the exceptions that point at one address, so the block gets split until the entry is found, and that list also includes IllegalDataValue and ServerDeviceFailure. Readers who meet the same name in both places easily mix them up. Each list should carry a name that says what it means, and behaviour should not change.

Here the anonymous-namespace `kRejecting` holds IllegalFunction and IllegalDataAddress. It is used in two places. `throwFailure` returns quietly when the answer's exception code is in the list, so those codes are not treated as an error for that block. `served` passes the list into `BlockReading::start` as the first field of its options, next to `true` and the progress callback. The sibling file has its own `kRejecting` with four codes, used by `ModbusValues::read`. The two share a name, but their contents and purposes differ. That is the whole problem: a reader comparing the files would reasonably assume they are the same set.

I'm renaming this one `kMissingAddressExceptions`, which matches its comment about addresses or a table the device does not have. The sibling becomes `kAddressPointingExceptions`. I could have pulled both into one shared header, but they are deliberately different sets with different roles. A single shared constant would be wrong, and two constants in a header would only move the naming problem somewhere else. Keeping them file-local with descriptive names is the smallest fix.

Both uses in this file have to change. The longer name pushes the `BlockReading::start` call in `served` past the line width, so I am reflowing the call and its lambda. The lambda's logic stays identical: it still records the failure, marks an entry as served when its outcome is `Read`, and then quits. Nothing here changes behaviour, so no new test is needed. The existing tests for `served` and for `throwFailure` skipping those two codes should keep passing as they are.